The streamed C array header test only checks that the "Layout: pages" line appears in the generated header comment. It should also confirm the comment records the source name and the polarity (dark). Without that, a regression that drops or garbles those fields goes unnoticed.

The test in the CArrayWriter suite collects the streamed pieces, of which there must be exactly four: begin, one per frame, end. It joins them into one text and asserts that " * Layout:   pages\n" appears before writing frames.h and compiling it. That is the only check on the header comment block. The source name and the polarity lines, which the writer probably emits next to the layout line, are never checked. If either went missing or got formatted differently, nothing here would catch it.

I'll loop over the three expected fragments: " * Source:   a", the layout line, and " * Polarity: dark". Each gets its own EXPECT_NE on find, so a failure names the exact fragment that is missing and still prints the first 400 characters of the text. The source and polarity fragments stay as prefixes without a trailing newline, because the full value after "a" or "dark" may carry more text. That also keeps the layout check exactly as strict as it is today. The piece-count assertion and the compile step after it stay as they are.